Today a grade file can be saved or printed even when it contains findings, such as totals that disagree with the coursework share or repeated student numbers, and nothing warns the teacher. Before every save and every print the teacher should see the list of findings. From there they can go on anyway, go back to edit, or jump straight to one finding.

The dialog seam already carries every question the window puts to the teacher: open and save files, yes/no, fonts, printer set-up, pages and margins. The Qt version shows real dialogs, and the scripted and random versions answer in tests. A list of findings before a save or a print is one more such question, so it belongs on the seam and not as a dialog built directly in the window. That keeps save and print testable. I add a pure virtual ReviewFindings that takes the purpose (save or print) and the rows of findings. It returns a small choice: go on, back, or go to a row index. The choice defaults to Back with Row -1, so an unset answer never saves or prints. The header now needs vector and the finding-row type from the book checks.

Every implementer has to follow. The Qt dialogs run a new findings dialog. The bench always goes on. The monkey goes on during its final save and otherwise picks at random, never a row when the list is empty. The scripted dialogs record the purpose and rows and go on when nothing is scripted, so unrelated tests need not answer. Tests should pin down that the purpose and rows reach the seam, and that Back and GoTo stop the save or print.